The polyphase synthesis runs one granule of one channel per call. That is 18 slots, so work in blocks of eight slots leaves the last block mostly padding, and the caller has to do a separate pass for each channel. I want the synthesis to take both channels, and one or two granules at a time, with its eight-slot blocks full. The PCM it produces, the scaling and the interleaving must stay exactly as they are now.

Today PcmOutput holds a single channel's input, subband_samples[32][kPaddedSlots], with rows padded from 18 to 24 slots. The synthesis reads it in blocks of eight slots. With 18 slots that is three blocks, and the last one carries only two real slots, so a quarter of the work is padding. I also have to refill the buffer and call once per channel. Synthesizing two granules in one go gives 36 slots, which round up to 40, or five blocks with just four padded slots. So I widen the buffer to two channels, subband_samples[2][32][kPaddedSlots] with kPaddedSlots = 40, and put granule 1's slots right after granule 0's. The synthesis then takes a granule count, and a separate step hands out each granule's PCM into pcm_buffer, which stays 1152 entries.

The old comment promised that the padding stays zero. Once one-granule calls reuse rows that a two-granule call filled, that no longer holds. So the new comment only promises that the padding never reaches the output, and the filter code needs a check that this is true. Whoever fills the buffer, probably the hybrid filter and the Layer I/II dequantizer, has to write into the per-channel rows at the right slot offset. A test should decode streams in mono and stereo, with one and two granules per call, and compare the PCM bit for bit with the output from before the change.